Saving the clipboard picture as a map currently does not seem to check the side limit that loading a bitmap file enforces. A picture wider than a calibration can hold should become neither a map nor a file on disk, so users are not left with an unusable bitmap.

Load in the bitmap images code already refuses a file when either side exceeds kMaxSide or the pixel bytes exceed memoryLimit_. SaveClipboardBitmap probably writes whatever the clipboard holds, so an oversized picture gets saved even though it could never be loaded back. I want one rule for both paths, so I am factoring the side check into a small ScalableSize helper. Load will use it, and SaveClipboardBitmap will call it before it writes anything. A failed check should then leave no partial file behind.

The test extends the existing clipboard case. It puts a 32,768 by 2 white RGB32 image on the clipboard, which is probably past kMaxSide in width while tiny in height. That keeps the memory limit out of play, so the test isolates the side rule. It checks that SaveClipboardBitmap returns nothing and that the target "breit.bmp" does not exist afterwards.